After an update, the message that says the user's data moved to the new food table is always in English. This includes the counts of profiles, intakes, edited reference values, own foods and withdrawn foods. Other user-facing text in the program is being made translatable, and this summary is one of the first things a user sees after upgrading. It should be offered to translators like the rest of the interface. The singular and plural nouns should be translatable too. Failure reasons written to the log should stay as they are now.

Today `textoActualizacion` builds the summary from `QStringLiteral` templates. The helper `cuenta` turns a count and two C strings into "n noun", picking `uno` when n is 1 and `varios` otherwise. It wraps the chosen string in `QLatin1String`. No string in this path ever reaches a translator. The sentence, the parenthetical about withdrawn foods, and each singular and plural noun are fixed English, and lupdate would not extract any of them.

I want to keep the shape of `cuenta` and of the summary, and only route the text through `QCoreApplication::translate` in the "almacen" context. That context is the one the database layer now uses for its own messages. The nouns are passed around as `const char*`, so marking them where they are written with `QT_TRANSLATE_NOOP("almacen", ...)` gets them extracted. `cuenta` then translates whichever one it picks at runtime. I'll leave a comment on `cuenta` saying its arguments belong to that context, so later callers don't pass unmarked text. Qt's `%n` plural handling would cover languages with more than two forms, but it would mean reshaping every call site. The existing one-or-many split matches what the other translated texts in the project do, so I stay with it. The ", " separator between the optional parts stays untranslated. The leading space and parentheses of the withdrawn-foods clause sit inside the translatable string, so translators control them.

The other thing touching this file is that `leerRespaldo` and `restaurar` have probably gained parameters for a user-facing description alongside the log reason. That fits the new `Descripcion` with its `registro` text in the database code. In `rehacer` the reason only goes to the log, so I pass `nullptr` and an empty value for the new slots and keep filling `motivo` as before. I'll add a short comment saying the log keeps the reason in its own words. I still need to check the new signatures to confirm that argument order and that `nullptr` is accepted.

Edge cases: a count of exactly 1 must pick the singular and anything else the plural, including 0. `propios` and `retirados` only appear when greater than zero, and that logic does not change. With no translator installed, `translate` returns the source text, so the English output must match what users see today character for character.

A test should call `textoActualizacion` with no translator loaded. It should cover counts of 1 and of several for each field, plus zero and positive values for `propios` and `retirados`, and compare against the exact English strings. Installing a small translator for the "almacen" context should then show both the sentence and the nouns replaced. Finally, a failed rebuild through `rehacer` should still leave an English reason in `motivo`.